Three places parse strict unsigned decimals out of XML, each with its own private helper copied almost word for word: the frame event spy's min-distance, the event's priority and uid, and the event spy's priority. We want one shared, strict parse on the string class that all three use. That way the rule for what counts as a valid number is the same everywhere and can be tested once.

Right now this file has its own parseUnsigned32 in the anonymous namespace. It trims the text and rejects it if it is empty or longer than 10 characters. It also rejects any character that is not a digit. It then runs strtoull and rejects values above 0xFFFFFFFF, writing m_minDistance directly only when the value is valid. The event and event-spy files each carry a near-identical parseUnsigned that takes a max. I am moving that logic onto kttl::String as parseUnsigned(uint64_t max, uint64_t& out). It allows up to twenty digits and checks errno for ERANGE, so the max bound is the only range limit. This file then calls it with 0xFFFFFFFF into a uint64_t local and casts to uint32_t on success. A bad value must still leave m_minDistance untouched. The other callers change their local to uint64_t.

Tests should cover the bounds. 4294967295 should be accepted and 4294967296 rejected. Blanks around the number are allowed, while signs, empty text and non-digits are rejected. An over-long string with leading zeros changes behaviour and needs a check against the twenty-digit limit. In every failure case `out` must stay unchanged.